RunProgram allocates more than it needs when it builds the argv and envp arrays and the "name=value" environment strings. The vectors grow step by step, and each entry goes through temporary concatenations. The arrays and strings should come out the same, just built with less allocation churn.

Right now RunProgram copies program and args into argStrings, then pushes each string's data() pointer into argv and ends it with a nullptr. For the environment it builds each entry as name + "=" + value, which creates intermediate temporaries, and pushes it into envStrings. envp then collects those pointers and adds its own nullptr. None of argv, envStrings or envp is reserved, so they reallocate as they grow. The pointers stay valid because argStrings and envStrings are complete before any data() is taken, so this is about cost, not correctness.

I'll reserve argStrings.size() + 1 for argv and envStrings.size() + 1 for envp, to leave room for the terminator. envStrings gets environment.size(). Each entry I build in one string, appending '=' and the value, then move it in. I keep the order of operations, so the pointers are still taken after their backing vectors are full. A test should check that the child still gets the exact arguments and "name=value" pairs, including an empty value and an empty environment.